The delete-record window (删除档案) and the other dialogs reach the database through the global TDM::instance() singleton. They never say which data module they depend on, they cannot be given a different one in tests, and some of them quietly do nothing if the singleton is missing. Each window should work against the data module its creator hands it.

Right now TFrm_scda takes only a parent. Myspb_czClick (find) and Myspb_scClick (delete) each call TDM::instance()->ADOConn() to get the connection they pass to records::listPersons and records::deletePerson. Here the result is dereferenced without a null check, so a missing instance would crash. Sibling dialogs such as TFrm_pgzx, TFrm_bgfm and TFrm_czrz do guard against a null singleton, and they silently skip work when it is absent.

I'll make the constructor take a TDM& before the parent and store it in a TDM& m_dm member. In the header that means forward-declaring ovantis::TDM, since the class lives in ovantis::gui. I'm choosing a reference over a pointer because the window cannot do anything without a data module, and a reference removes the null case from the signature. The same pattern goes into TFrm_xxcx, TFrm_ggbh, TFrm_pgzx, TFrm_bgfm and TFrm_czrz, and TFrm_xxcx passes its m_dm on when it creates TFrm_ggbh. Whoever constructs TFrm_scda elsewhere probably still needs updating. Because the member is a reference, the TDM has to outlive the window, so the owner needs checking. A test should build TFrm_scda with a TDM over a test database, run find and then delete, and confirm that both use that TDM's connection.